Opening a file in the sibling program's .sim format through the open dialog currently makes that .sim the network's own file. Ctrl+S then overwrites it with our writer's layout, which is not the sibling's, so the other program can no longer read it as before. The settings also start remembering the .sim and its extension instead of the last real network file. After such an open, the network should have no file of its own: a save should ask where to go, the .sim should stay untouched, and the remembered network file and extension should stay as they were.

In simulationOeffnen, the case for a sibling-format file calls netzdateiSetzen with the dialog's path, loads the settings with cfgDateiLaden(0) and reads the file with simDateiLesen. On success nothing else happens, so the .sim stays registered as the network's file. A later save writes to that path in our own format, and the settings record it as the last network file with its extension. Only failure gets handling today: the hint box with meldungsTexte[902], unless the program is ending.

I keep netzdateiSetzen before the read, because the settings load and the read probably rely on the name and path being set. Once simDateiLesen succeeds, I switch the network to file-less with ohneNetzdateiSetzen(teile, pfad). That keeps the name "fremd" for the title and for the save proposal, but leaves vollerPfad empty. I then restore dateipfade.letzteNetzDatei and dateipfade.endung from vorher.pfade, the state saved before the open. The settings then keep pointing at the previous network file and its extension. I considered skipping netzdateiSetzen altogether, but that would change how loading works. Making the save write a .sim would need a writer for the sibling's layout, which does more than this problem needs. The failure branch keeps its hint box and its programmEndet check, now as the else of the success case.

The test has to build a genuine sibling-format file. The sibling's header has three more values than ours, so the test writes a file with simDateiSchreiben and inserts three extra "0" lines after the header part. It then opens a .gui network in a subfolder first, so that there is a previous network file and extension "gui" to keep, and then opens the foreign .sim. It checks the name, the empty full path and the title, which shows the .sim's path. Ctrl+S must ask without writing either file, and no fremd.gui may appear next to the .sim.

On quitting with the answer No, the last box must be meldungsTexte[803]. The remembered network must still be "netz", default.cfg must keep "extension fuer eingabedateien=gui", and the .sim's bytes must equal what the test wrote. The file's header comment also needs updating, so that it names the sibling program's files among the things a save never overwrites.